Batch mode can only read and write documents in the binary form. If someone saves a document under a text-style name, or passes a text-form document as input, the command line treats it as unknown data. It either rejects the file or mistakes it for tile data, and it always writes the binary form whatever the output name says. The window will handle the text form, so the command line should too. It should recognise text documents by name or by content, and write the form that the output path asks for. Then scripted pipelines and diffs work on the same files the editor produces.

Today writeDocument asks the settings for documentBytes() with no regard to the destination path, so the result is always the CBOR form behind the self-describe tag. isDocumentFile accepts a file only if its suffix is the document extension or its bytes begin with documentTag. A text-form document fails both tests and falls through to the tile-data path, where it is most likely refused as not a whole number of 16-byte tiles. The settings are gaining documentBytesFor(fileName), which picks text when ArchiveText::isTextName says so. fromDocumentBytes is also learning to route text through fromDocumentText. So the batch side needs two changes: pass path.toStdString() to documentBytesFor, and widen isDocumentFile with ArchiveText::isTextName on the path and ArchiveText::looksLikeText on the bytes. That mirrors what MosavoDocument::readFromFile now does, so the two entry points agree on what counts as a document.

There is a second issue. The screen-import command has its own targetDocument helper that builds the document a screen is added to. Other batch commands that add things to a document will want the same logic. I'm moving it here as documentToAddTo, beside readInput, with the behaviour unchanged. With no FILE it returns a blank NES document. A document input is returned as is. ROM or CHR data becomes a new document with the readable palettes and an absolute source path. runImportScreenPng then calls the new name. Its header declaration and the include of PaletteFactory must come along, and the old definition must go so there is no duplicate.

Edge cases: a binary file whose bytes happen to look like text would now be tried as a document and fail with a damage message rather than as CHR data. The looksLikeText heuristic needs a look to be sure it is strict enough. The suffix check on text names should probably be case-insensitive like the existing one. Tests should cover a batch write to a text name producing JSON that reads back, a binary name still getting the tagged CBOR, a text document with an unrelated extension detected by content, and import-screen still working with and without FILE.